On the import page, the tab strip does not show all four tab captions at once. The captions are long, for example "Import d'une offre", so the bar gets scroll arrows and users must scroll sideways to reach the other import modes. All four tabs should sit side by side within the page's width and need no scrolling. That way every import option can be seen and clicked at a glance.

Right now ImportPage builds pages_ as a plain QTabWidget and adds four tabs with long French captions. With the default style, each tab adds its usual horizontal padding. At the page's width the total doesn't fit, so the tab bar falls back to scroll buttons and some captions are pushed out of view. The fix could be shorter captions, but they are meant to be read, and I don't want to change the wording. I also don't want to widen the page. The simplest lever is the side padding of each tab: PM_TabBarTabHSpace.

I'll add a small QProxyStyle subclass that halves that one metric and passes every other metric through unchanged. I'll set it on pages_->tabBar() only, so no other widget is affected, and parent it to pages_ so it is freed with the widget. I'll also call setUsesScrollButtons(false) so the bar never shows arrows. If the tabs still somehow don't fit, the captions would elide or clip rather than scroll, so that needs a check at the smallest page size. A test should check that the four tabs' combined rect width fits within the tab bar's width, and that the scroll buttons are off.